The update-related test fixtures (feeds-ahead, update manager, network faults) each repeat the same four setup steps: a 3-second request timeout, creating "\Content", making it the content folder, and opening the channel set. This duplication should become one shared step, so fixtures cannot drift apart and failures report which step broke.

In SetUp, FeedsAheadTest sets the WinInet timeout to 3000 and then asserts three things in turn: CreateFolderTree(u"\\Content"), SetContentFolder, and GetChannelSet()->Open(). UpdateManagerTest and NetworkFaultsTest run the same sequence word for word. I'm moving it into the InetTest base, since all three fixtures derive from it and it already owns manager_. The base needs includes for the channel set, global options and file utilities. I'm returning ::testing::AssertionResult rather than a bool or a void helper that asserts internally. A fatal ASSERT inside a helper only returns from the helper, and SetUp would carry on. With AssertionResult, each fixture keeps one ASSERT_TRUE, and the message names the step that failed: "no content folder", "content folder not set", or "channel set not opened".

The order stays the same: the timeout first, then each step short-circuits on failure. The rest of each SetUp is untouched, including disabling RSS reporting and registering updaters. No new test is needed. The existing update tests should pass unchanged, and a failed step should now print its specific message.